Today a real number beyond the float range, such as 1e39 or a string of a hundred or more nines, silently reads as an infinity. The input never said infinity. Such a number should instead be reported as overflow, so that a density map stops at that line rather than storing an infinity nobody wrote. Numbers that round to the largest float must still read as that float. Numbers too small should still read as zero or a subnormal. The words Inf, Infinity and NaN must keep their values.

Right now the declarations only promise strtof-style rounding, and kTokenOverflow covers just integers beyond 32 bits. In the packed-real path, a from_chars result_out_of_range falls back to float_beyond_range, and whatever that returns is accepted. For a huge number that is an infinity. So a text like 1e39 becomes inf, and the X-PLOR density reader stores it as if it were data. I'll make the out-of-range branch return kTokenOverflow when the fallback value is infinite. Underflow stays as it is, giving zero or a subnormal, because that is still a faithful rounding. NaN and the literal infinity words don't go through that branch, so they are unaffected.

The header comments for the status code and convert_real need to say this, so callers know the contract. Tests should pin down several cases. 1e50, -3.4028236e38 and a long run of 9s must give kTokenOverflow and leave the value unchanged. 3.4028235e38 must read as FLT_MAX. 1e-50 must read as 0. On the reader side, a number beyond the range must stop the run with the density-line error and leave no map file behind.